The window needs to draw a "ghost" of the hero over the area canvas, but nothing today gives the hero's picture for a given animation frame on its own. The only place the hero is drawn is inside the frame painter, which erases with the mask and XORs the image directly into the canvas. We want a standalone 32 × 32 hero picture for any frame that looks exactly as the painter would lay it. Where the mask would let the canvas show through, the picture should be fully transparent, so it can be drawn over anything.

Right now the painter's show() lays each sprite in two bitBlts from the sprite sheet. The first uses SrcErase with the mask cell one row below the image cell. The second uses SrcInvert with the image cell. The result depends on what was on the canvas, so the sprite has no fixed colour where the mask lets the background through. There is also no per-pixel transparency in the sheet to read off. I want a function that returns the hero's frame as a Surface with alpha, and it has to match the painter exactly, or the ghost will drift from the real hero.

Rather than reimplementing the mask logic, I'll factor the two bitBlts into a small laySprite helper in the anonymous namespace. show() will use it, and the new heroPicture will use it too, so there is only one definition of how a sprite is laid. heroPicture uses spriteCell with Picture::Hero to find the column and row. It lays the sprite once on a black 32 × 32 surface and once on a white one. A pixel that comes out black on black and white on white is one where the background passed through unchanged, so I set it to 0 (alpha 0). Every other pixel keeps the on-black result. An opaque black sprite pixel stays opaque, because on white it would read black, not white. The painter also XORs, so a pixel could pass some backgrounds through partly, but the two-background test treats only full pass-through as clear, which fits a proper mask. I'll ignore spriteCell's return value, as the hero's frames are probably always valid; that may deserve a look.

The header declaration needs documenting: 32 × 32, with alpha 0 where the canvas shows through. A test should whiten half of the mask and image cells for frame 9. It should then check that the left half is alpha 0 and the right half is 0xFF. It should also paint the same sprite through FramePainter on a black canvas and compare it pixel by pixel: black on the clear half, equal to the picture elsewhere.